The on-screen joystick, and any other source of direction such as a tilt, has no way to give a direction to the characters directly. Only the held keys can. Dragging the heads-up pad should run the hero that way, and lifting the finger should stop it. Callers outside the controller also need a way to reach every registered character, dead ones included.

Today the input controller's sendDirection() takes no argument. It works out heldDirection() from the keys and gives that to each live character, holding the list while it walks. An on-screen pad or a tilt has its own direction but no way to push it through, so the joystick cannot drive the hero. I will add an overload that takes a CCPoint. The key version will simply pass heldDirection() into it, so both follow the same walk over liveCharacters(). I am not adding a separate path for the pad, because that would duplicate the holding logic. One thing to note: a later key press or release replaces the pad's direction, which the header comment will say.

I will also add forEachCharacter with a std::function, which needs <functional>. It walks m_characters, dead ones too, and holds them the same way so a visit can remove characters without harm. The test will drive touches through the view. A drag left should move the hero left with scaleX at -1 and the "move" animation. Lifting the finger should return it to state 0 with no drift. A drag right should turn it and run it right.